The rules for what a click on the diagram does are not pinned down anywhere testable. A click can land on a station, hub 1, hub 2 or the bridge, in any phase of an exercise: before it starts, while the frame is sent, during each hub pass, at the bridge, at reception, and once it is done. Depending on all of that it should open the right dialog, in the right mode, or refuse with the right message. I want this decided on plain data, like the other rules, and covered against the lesson's tables for every exercise kind. Today mistakes here only show up when someone clicks through the program.

The rules tests already check plain-data decisions: which element a press on the diagram hits, LED panel hits, the LEDs a hub must show, the student's LED check, the receiving station's copy decision, exercise weights and series time. What a click then does is missing from that list. That decision probably sits in the window code, tangled with opening dialogs, so nothing checks it. I want it as a pure function over a small state: phase, source, destination, which stations have copied a group frame, which hubs the progress window has ticked, whether the bridge is done and which side it chose, and whether hubs run by themselves. It returns a response: an optional refusal, the dialogs to show, and the next phase. The test then needs that header, a declared metatype for the state so it can be a data column, and the build has to compile the new source.

Comparing whole response structs with QCOMPARE would give unreadable failures and a very long table. So I write a small describe() that turns a response into a few letters. S, H, B or R names the window. Uppercase means a modal showing for work, lowercase a modeless one for review, and A means a hub pass that runs by itself. After that comes + or - for working or read-only controls, and for the receiving dialog + or - for the copy box ticked or cleared. "&" joins two dialogs, "." means nothing happens, and ">N" marks a phase change. Refusals map back from their French texts to !e, !s, !h and !b, with "!?" for an unknown text, so the message wording is checked too.

The table lists each exercise kind in the phases it passes through, with one row of nine cells per phase: stations 1 to 6, hub 1, hub 2, the bridge. From the row I build the state the progress window would hold by then. The source's hub is ticked from phase 30. The other hub is ticked from phase 50, but only when the bridge forwards (side not 0). The bridge is done from 40, and its side applies from 40. The copied set is given as a digit string and indexed by station number.

Several edge cases need their own rows. In phase 0 any station click moves to phase 10. Clicking the source opens the sending dialog; any other station is refused with !e. With automatic hubs, a hub click in phases 20 and 40 runs the pass and jumps ahead (to 30, and to 50). Same-segment and to-itself frames skip phase 40 because the bridge keeps them, and the other hub stays refused with !h. A frame to itself ends with both the send and receive reviews on one station ("s&r"). In broadcast and multicast, stations that have already copied show their copy box ticked and the rest show it cleared. In phase 60 a non-receiving station gives "." for a unicast frame. In the same-segment case, the idle station on the source's segment is also refused in phase 50.

The test also checks that every hub dialog in a response carries the hub number that was clicked. describe() does not encode that number, and mixing up hub 1 and hub 2 is an easy bug.

Rows are named "kind src>dst at phase, element", with an "(automatic hubs)" note where it applies. A failing cell then points straight to the exercise and the element, and the file header is updated to list the new rule among those covered.